Across the window code, a variable that holds a WindowSpec is called `spec`. The same short name shows up in the headless test app, the GTK app, the configured-window struct and the widget tests, so it says little about what the value is. The team's own wording already calls it a recipe: a description from which a window gets built later. The test name already says "WithTheRecipe". The wanted outcome is that locals, parameters and members holding a window description read as "recipe" everywhere, with no change in behaviour.

In this file, `on_demand` fills a WindowSpec local called `spec` with the label, route, title and size. It turns decorations off, sets always_on_top, switches resizable and maximizable off, marks it visible and returns it. `widget_window` adds a position from the row. `selector_window_centred` sets centered, and `selector_window_placed` sets a fixed position of 400, 150. Nothing here is wrong. The name simply does not match how we talk about these values, and the test "WidgetAtItsTablePlaceWithTheRecipe" already uses our word.

I rename the local to `recipe` in all four functions. The type stays WindowSpec. Renaming the type would touch every user of the type, which is more than a naming cleanup. The word needs to line up across layers, so I also rename the same thing elsewhere: the AppHandle::create_window parameter, the GTK and headless overrides, `AppWindow::spec`, `HeadlessApp::Window::spec`, `ConfiguredWindow::spec`, and the local in `toggle_widget`. The GTK app's `create_tray_icon` takes a TrayIconSpec named `spec`, and it gets the same new name for consistency. Member renames break every access such as `w->spec.route`, so the tests that read window fields need updating too. The compiler will catch any access I miss. Parameter renames are harmless even where a declaration and its definition disagree.

No behaviour changes. The existing tests still fit: they check route, title, size, position, decorations, always_on_top, resizable, maximizable and centered on created widgets. With the member name updated, they should pass unchanged and confirm that the rename is purely mechanical.